When I connect to one cutter and then try another that does not answer, the window still shows the first cutter's model, version, sizes, force and list settings. Worse, once the short pause after a connect ends, the buttons that write settings, plot the test square or calibrate come back on, so a click could send commands to a port with no working cutter behind it. A failed connect should clear everything left from the previous cutter and keep those buttons off until the new cutter has really been read. A status line should always say what is connected and what the last action did.

Right now BuConnectClick turns off the connect button, starts Timer3 and calls OpenConnection. If nothing opens, OpenConnection turns off only BuUpdate and BuAASIIUpdate and stops Timer3. Nothing resets LaMName, LaVer, LaLength, LaWidth, LaForce or the parameter lists, so they keep the previous cutter's values. And when Timer3 does fire, Timer3Timer turns on BuUpdate, BuScale2, BuAASIIUpdate, BuScale1 and BuQuery without checking anything. With a silent cutter the port can open, the read then fails, and the pause still hands back every work button. EnableParameterControls also turns those buttons on together with the lists.

The root problem is that nothing records whether the connected cutter has answered. I want a flag, FCutterRead, set only where Timer1Timer sees FIdentityReady. That is the point at which a full parameter read has come back. Both places that turn work buttons on will go through one helper, EnableWorkButtons, which does nothing until the flag is set. Timer3Timer still turns BuQuery on, so the user can retry. I prefer one gate over adding checks at each call site, because a new caller would slip past an ad-hoc check.

The other half is clearing the old state. ForgetCutter resets the flag and turns off the four work buttons. It sets the labels to " " and moves CBOffset, CBMedia, CBWeight, CBUnroll, CBAccel, CBSmooth and CBBladeHolder to position -1. It also clears any mark on CBOffset and sets the status line to "Not connected". I call it at the start of BuConnectClick, before OpenConnection. That way every way the attempt can end, whether no port opened, an exception, or a cutter that never answers, begins from a blank window. It also makes the partial disable in OpenConnection's zero case redundant, so that branch only stops Timer3. The header comment also names a link that broke, so any such path probably needs to call it too, which still needs a look.

The new status line is an ILabel in the form. When the identity arrives, Timer1Timer sets it to "Connected: <model> on <port>". The port is the text of CBConnects. Timer1Timer also clears CBOffset's mark after writing the read value, because the new offset handling elsewhere marks unparsable typed text. Other handlers report their outcomes there. For the AAS update, BuAASIIUpdateClick ends by calling BuConnectClick, and ForgetCutter now clears FAasUpdateReadBack. So the caller has to set that flag after the reconnect call returns. Timer2Timer then reports "AAS offsets read back: X …, Y …" plus the unit, but only if the cutter was actually read. Otherwise a failed reconnect would report stale offsets as read back.

There are some edge cases. A fresh start already has FCutterRead false, so nothing changes there. A read that succeeds turns the buttons on twice, once through EnableParameterControls and once when Timer3 fires, and that is harmless. Timer3 firing after a failed read leaves the work buttons off while BuQuery comes back.

A test should connect to a good cutter and check the status text "Connected: Vantor II 24 PZ on <entry>". It should then choose a silent cutter with a short reply bound and click connect. It should expect exactly one message box and the failure status. After waiting out the work-button pause, it should check that LaMName is " ", that CBWeight's position is -1, and that BuUpdate, BuScale1, BuScale2 and BuAASIIUpdate are all disabled.